Two flash failures mislead users today. First, if the chosen image is bigger than the stick, the flash still goes ahead: the stick is unmounted and erased, and the write only fails once the stick is full. We should refuse before anything is written and say how large the image and the stick are. Second, when the writer dies part-way without printing an error, the user is told "Authorization cancelled — nothing written." That is false once bytes have reached the stick. The stick is then incomplete and will not boot, and the message should say so and tell them to flash again.

In FlashRun, the raw image size goes into `size_` and the run moves straight on to the source digest and route checks. Nothing compares `size_` with `job_.device_bytes`. An oversized image therefore runs through the whole unmount and write and fails with a "No space left" error at the end, after the stick's old contents are gone. I'll add `check_fits()` right after the size is known, before the digest future starts and before any route check. It does nothing when `device_bytes` is 0 (unknown) or when the image fits exactly. Otherwise it fails with both sizes, given through `human()` and in exact bytes, since the two can round to the same text: 4097 and 4096 bytes both come out as 4.1 KB. The message ends with "Nothing was written." A test should cover both sides of the boundary, and should also check that the refusal happens without an unmountDisk call and with the device bytes unchanged.

The write loop polls the pv meter but keeps no record of progress. On failure, `classify_write_failure` sees only stderr, and empty stderr falls into the cancel branch. I'll track `highest_percent` across the polls. After exit, if there is a meter, I'll read the meter file once more, because its last update can land after the final poll. That value goes to the classifier, which now takes a percent-taken argument. The classifier only changes the cancel-or-empty path: a nonzero percent there produces "Write failed after N%: the stick is incomplete…". Real error text still wins and keeps its "Write failed: <last line>" form.

A raw metered percent would be misleading, because pv counts bytes pushed into the pipe, not bytes the writer accepted. A writer that refused authorization could leave up to a pipe's worth of data sitting unread. So `percent_surely_taken` converts the percent back into bytes, capping the percent at 100 first, and reports the percent only when those bytes exceed 1 MiB. Otherwise it reports 0, so a genuine cancel on a small image keeps its cancel message. On the classifier side the displayed percent is clamped to 100 as well, so a meter overshoot prints "100%".

For the tests, the classifier table should cover empty and whitespace-only stderr with a percent of 37, the value 101 clamping to 100%, and an I/O error message winning over the percent. I also want a flash-thread case where a writer stub exits silently partway through a 4 MB image. The header comment for `classify_write_failure` needs to describe the new argument, and every other caller of that function probably needs updating too.